The launcher keeps what it knows about each game in a set of separate parallel arrays indexed by the game's slot: the program path, whether the program was given beside the launcher, the status read, the release check, the linked program and the originals download state. These arrays have to be kept in step by hand, and resetting a game means remembering every array that belongs to it. Per-game state should live together as one entry per game, so it is easier to read, reset and extend, while every screen and button behaves exactly as before.

Today the launcher class holds several arrays that are each indexed by a game's place in the run's games table: `programs`, `programs_given`, `statuses`, `game_checks`, `linked_programs`, `originals_problems` and `original_tried`. In `dispatch_game_ids`, for example, retrying a game-files download resets `original_tried[slot]` and clears `originals_problems[slot]` as two separate steps. `dispatch_fixed` reads `programs[0]`, `statuses[0].setup` and `statuses[2].files_state`, and `kv1r_too_old` looks at `game_checks[2].state == 3`. None of these arrays is tied to the others except by the shared index and by `max_games`.

That is the weakness. Any new fact about a game means one more array declared in the header, and every reset path has to remember to touch it. Nothing stops one array from being reset while its neighbour keeps a stale value. The header is also crowded with per-game machinery that has nothing to do with running the launcher itself: `max_games`, the `InstallKind` enum, and the pending-count queue with its threads.

I am replacing the parallel arrays with a single `games` table whose entries carry `program`, `program_given`, `status`, `check`, `linked_program`, `originals_problem` and `original_tried`. That record and the table move into their own headers under a games folder, and `max_games` goes with them. I could have put the arrays into a struct of arrays inside the launcher. That would still let each field be reset on its own and would still keep every field in the launcher header. One record per game is what the call sites actually want: "this game's check", "this game's status". `InstallKind` moves to the record's header, and the launcher keeps its old name through a `using` alias plus `using enum`, so existing uses of `install_none` and the other values still compile. The count sending moves to its own header as well.

The edits in this file are mostly mechanical renames, and the existing bounds checks must stay exactly as they are. `slot < max_games` still guards the reads and resets in `dispatch_game_ids`, and so does the `>= max_games` early return in `unlink_page_game`. The fixed indices 0, 1 and 2 in `dispatch_fixed` and `kv1r_too_old` are unguarded today and stay that way, so `games` must hold at least `max_games` entries, just as the arrays did. `program_versions[2]` in `kv1r_too_old` is not part of this move and stays its own array for now. The status note comparison against "found by the search, not set up yet" and the problem message for Korvath 3 keep their exact text.

Beyond this file, every reader of the old arrays has to switch: the card-filling code (`add_update_line`, `files_card`, `apply_files_card`, `fill_download_card`, `fill_original_card`) and the find screen's handling of the originals problem and download button. The header loses the array declarations, `PendingCount`, the count threads and `installed_version`. Whatever used `installed_version` or the count fields probably now goes through the new game and count headers, and that still needs a look to confirm nothing dangles.

Behaviour should not change, so tests should pin the observable results. Retrying a game's files clears both its tried flag and its problem text. The find screen shows "RETRY THE DOWNLOAD" only while a problem is noted. The update line appears only for a game with a program that was not given and a check state of 3. Pressing the Korvath 3 button with no program gives the "isn't installed yet" problem. Out-of-range slots stay untouched.